Today, reading or saving a zone file gives nothing back about the file itself. Neither the editor nor the night import can tell later whether another program has rewritten the file between reading it and saving over it, so such a change is silently overwritten. Reading and writing should report what was read or written, so a later save can detect and refuse an outside change.

ReadZoneFile just assigns LoadZone(fileName) to the zone and returns nothing, and LoadZone opens the file, reads the whole content and parses it inside withinMemory. To detect a change made later, I need what the file looked like when read: its on-disk fingerprint plus a hash of the exact bytes parsed. Hashing the bytes matters, because times alone can miss a rewrite that lands within the same timestamp. I add an overload of LoadZone taking a FileFingerprint out-parameter and keep the old one for callers that don't care. The fingerprint is taken from the open handle before reading. If another program writes while I read, its times move past what I recorded, and a later FileChangedSince check catches it. If I took it after reading, that write could be hidden. The out-parameter is assigned only after parsing succeeds, so a failed read leaves it alone, just as the zone is left alone.

ReadZoneFile then returns the fingerprint. Its declaration changes, and the saving side gains a matching SaveZone/WriteZoneFile fingerprint. Tests should check that reading and then saving unchanged reports no change, and that an outside rewrite, even one of the same length, is reported.